The call panel sizes its location and desk text only from the calls it has already shown, so the layout can shift or crowd when a new terminal is called. At startup the panel should learn every terminal's location and desk so the screen can be sized for all of them from the start. If they cannot be read, the panel should still start and keep working as it does today.

LeDadosDaPartida reads the startup data in a fixed order: the server date, then the registered version through LeVersaoRegistrada. It stops at the first failure, keeps it in lida.Erro, and never throws. The screen is sized only from the calls it has received, so at startup it knows nothing about the terminals. I want to read the location and desk of every terminal from ATEND_TERMINAL once, after the version, and put them in a new Terminais list on TLeituraPartida. AplicaLeituraPartida then passes that list to the layout through DefineTerminais.

This read must not set lida.Erro. Losing the terminal list is not a reason to abort startup, because the screen can still learn the terminals from the calls. So LeTerminais catches its own exception, logs it with GravaLog, and returns an empty list. It sits in an anonymous namespace because nothing else needs it. I trim both fields, since padded values would make the sizing too wide. I also guard against a null dataset. A test should check two things: a query that fails gives an empty list while the date and version are still filled in, and the rows come back trimmed and in order.